The Wi-Fi button in the file dialog does nothing useful. It is supposed to open the "Wi-Fi Export/Import" file server, but today it only writes a log line saying the server is not built yet. Users need to move files between the device's work folder and a computer on the same Wi-Fi network. They should do it from an ordinary web browser, where they can list, download, upload and delete files. What is wanted is a real window that starts the HTTP server, shows the address to type in and the current status, and closes cleanly. Closing must stop the server without hanging the UI.

Right now webserver_open is a stub that calls klog_printf and returns. The header declares only that one function. The file dialog test checks for "webserver_open()" in the log, so nothing opens and nothing listens. To replace the stub I need a window, a background thread that serves HTTP on a fixed port, and a way for the two to talk. The header is the contract between the window code, the thread and the request-handling code, so that contract goes here.

The hard part is the threading. I want the thread detached and never cancelled. Cancelling a thread in the middle of a socket write or a file write would leave descriptors and partial files behind. Instead, every blocking point waits a second at a time and checks a stop request. The UI side sets webserver_stop_request and waits a bounded time, up to 5 s, for webserver_finished. The window should then close even if the thread is stuck. The shared state is kept small: the status text pointer and two flags are atomics, and webserver_root and webserver_token are written before the thread starts and only read after. A window might reopen while an old thread is still ending. A generation counter in the .cpp lets that stale thread notice it is outdated through webserver_stopping(), so it never marks the new server finished.

The request code needs helpers that respect the stop request too. webserver_wait polls for POLLIN or POLLOUT in one-second slices. webserver_write continues partial writes and waits while the socket is full. write_line keeps its "always 0" behaviour and on a failure sets and logs "ERROR in write_line()". The root always ends in "/", which lets paths be joined without checks. The token length is fixed at 32 hex digits and the port is 8080. The request-side functions go in a separate request header rather than this one.

Other things change alongside. The fdialog test must now assert that webserver_window is set and then close it through webserver_close_handler. Since the server binds a fixed port, tests need to take turns on it, which port_turn from a test support header provides. The duplicated popen helpers in the test support code become a shared test_run_output. Tests should cover opening and closing the window, stop completing within the bound, and a leftover thread never marking a newer server as finished.